An alert or confirmation sometimes attaches to the wrong window. When the Download Atlases window is active, or when another document window was active last and has since been hidden, the panel becomes transient for that window rather than for a document window. The window manager may then stack the document over the panel or leave the panel on a window the user is not looking at. Alerts and confirmations should always belong to a document window, whatever was active when they came, so they stay visible above the document.

Today QtAlertPresenter installs its own application event filter, ActivationWatch. It records every window that becomes active, passed through Owning, into a file-static lastActive. OwnerWindow takes the currently active window if it can own panels and otherwise falls back to lastActive. Nothing in that path tells a document window apart from any other top-level window. An active Download Atlases window is therefore taken as the owner. A hidden window can also come back through lastActive, as long as CanOwnPanels still accepts it.

The fix needs a notion of which windows are documents. It also needs the activation history to live somewhere other windows can use, not inside the presenter. I am moving the tracking into a shared WindowActivationTracker that PlatformServices creates before the presenter. CorvaneWindowController marks itself with MarkDocumentWindow. OwnerWindow then prefers an active window that is a document or a sheet on one; OfADocument walks up the parent chain to decide this. Failing that, it uses the tracker's LastDocumentWindow. Only when there is none does it fall back to the active window or the last active one. Extending the old filter with a document check would keep two separate activation records, so I would rather delete ActivationWatch and lastActive. How LastDocumentWindow treats a document that has been hidden is up to the tracker, and I still need to check that it returns the visible document rather than the hidden one.

The test already loops over ways in and checks that both the alert and the confirmation sit on `document`. It needs a tracker constructed for its lifetime and two document windows marked. I am adding two rows. The first is a plain `downloads` widget that is left shown and active, and the loop hides it again at the end of each row. The second is `otherDocument`, which is activated and then hidden. In both rows the panels must still land on `document`.